The POP3 benchmarks each carry their own copy of the same timing loop. It runs the route and a baseline in turns, alternating which goes first, and then takes the medians. These copies can drift apart and clutter each bench. The alternating-turns measurement should live in one place, and every bench should give the same figures as it does today.

In this bench, after one warm-up call each, main builds two vectors and runs 21 rounds. On odd rounds route is timed before index_only, on even rounds after it, so a shift in machine load falls on both alike. It then takes median of each. The text-open bench repeats the same loop with 9 rounds, route against stored. I am moving the loop into bench_support.h as medians_in_turns(rounds, ours, base), which returns a small Medians struct with ours and base fields. Each bench then destructures that as [o, b], and the ratio and stderr lines stay exactly as they are. I keep rounds as a parameter because the two benches use different counts. The odd/even order is kept the same so the numbers do not shift.

With the loop gone, this file no longer needs <vector>, <algorithm>, or the using-declarations for median and seconds_of, so those go. The same cleanup applies in the text bench. Separately, prefer_huge_pages moves into an anonymous namespace in its source file and leaves its header. I should check that nothing else calls it. A run of both benches should print the same BENCH line format as before.